The study window test needs to be leaner and easier to debug. When the red ring check fails, it reports only a pixel count, with no frame to look at. Some cases check the same thing twice, such as opening on the first question or a data set that is either missing or a folder. The combined answer-position check does not say which coordinate is off. The shared quiz test helpers are being cut back to writing the results file, so this test must set up its own scratch folder and starting question. It should still cover the circle, rake, right-click location and load-error paths.

Today each case in init calls enterScratchDir(scratch) from the quiz helper header to get a fresh temporary folder. It then writes the exam material there. The classification case starts the quiz with startAt(15), and the missing-data case uses startAt(17). The helper header is shrinking to freshLines, writeResults and readResults: enterScratchDir, startAt and its QTemporaryDir include are going away. So this file has to make its own temporary directory and set it current. I give scratch a new QTemporaryDir in init and call QDir::setCurrent on its path. I include QTemporaryDir here, because the header no longer brings it in. The QDir include can go, since the header still includes QDir. Each start becomes writeResults(freshLines(n)), with the same question numbers as before.

The ring check counts strongly red pixels in a small window around the point where the circle crosses its centre's horizontal, and it needs more than 10. On failure the message gives only the count, which says nothing about what was drawn. I want a failing run to save the grabbed frame to a fixed file, test_studyWindow-ring.png, under the QUORVEL_TEST_OUTPUT directory, and to name that path in the message. The frame is saved only when the count is 10 or fewer, so passing runs write nothing. I still need to confirm that the build defines QUORVEL_TEST_OUTPUT for this target as a string literal, because it is pasted directly before the file name.

I am also trimming checks that do not earn their cost here. The first-question test and the view-visibility, no-overlap and classify-size assertions only check the window's opening layout, not the circle, rake or location behaviour the file is about. The check that the rake traced more points than seeds adds little over the check that the streamline count equals uiRakeSeedNum. The right click outside the field, which must leave the second locate answer at -1, goes too. That edge is lost from this file, so I should check whether another test covers it before relying on that. The combined x-and-y tolerance check becomes two QVERIFYs, so a failure shows which coordinate missed the 0.01 tolerance.

For the load error, the current case loops twice: once with the data file simply removed, and once with a folder made in its place. Each pass starts a window and checks that the label names ./exam/syn0001_100, is visible, and that Next still reaches Finish. I keep only the folder case. The file still has to be removed first, so the folder can take its name. That case also fails the load, probably on the same missing-file path before it reaches the folder-specific check, so one window run is enough. A comment marks that a folder stands where the data file goes.

Other parts of the case stay unchanged. Two left clicks must still produce zero and then uiRakeSeedNum streamlines. Next must switch to the locate field size. A right click on the correct answer must confirm it, and the view's circle must follow the confirmed answer. The next Next must grade question 16 correct.

As a test, the remaining cases must still pass from a fresh temporary folder each time. I also want to confirm that a deliberately broken ring check saves the frame and names its path in the message.